The same seven-line setup of a top-down, 32-bit, uncompressed BITMAPINFO is copied into several Win32 places: the GDI present path, the embedded picture painter, and this test/demo program. The description should exist once, so the copies cannot drift apart and new callers get it right.

In this program, main builds a BITMAPINFO by hand before calling CreateDIBSection. It zero-initialises the struct, sets biSize, takes the width w, makes the height -h so that rows run top-down, sets one plane and 32 bits per pixel, and uses BI_RGB. CopyPixels and Win32EmbeddedPicture::Paint repeat the same fields, and the only difference is what they pass as width and height. A mistake in any one copy, such as a positive height that flips the image, would go unnoticed. So I am moving this into a TopDownRgb32(width, height) helper in platform/win32/dib.h, which returns the struct by value. I am not writing a wrapper that also creates the section, because each caller uses the header differently: one stretches, one sets bits, one creates a section.

Here I only include the header and replace the block with a const call. The section creation and the use of bits stay as they are. The helper has to negate the height it receives, since callers now pass positive values. A test should check that it returns biHeight equal to -h, biWidth equal to w, biBitCount 32, biCompression BI_RGB and biSize set. It should also check that the presented pixels still come out upright.